The panel's texts are held as one flat record that mixes the view settings (angles, distance, window bounds) with the surface formulas and segments. Tests and other code cannot tell the two groups apart. The record should be split into a view group and a surface group, and every reference updated so the suite builds and still passes.

Right now TPanelTexts exposes Alfa, Beta, D, X1, Y2, RovX, RovZ, SegmR and the rest as direct members. Callers pick a field through a member pointer such as &TPanelTexts::Alfa, passed to Control_Panel.Text, SetText, Field, PanelField and FieldToReal. I am nesting the view fields under a View member of type TViewTexts and the surface fields under a Surface member of type TSurfaceTexts. Once I do that, &TPanelTexts::Alfa no longer exists, so every such pointer has to name the group that owns the field. Code that touches the members directly, like the ViewTexts helper or texts.RovZ, has to go through .View or .Surface. The panel's accessors probably need reworking so they take pointers into either group. I still need to check how they resolve which group a pointer belongs to.

In this export test, only the angle reads after the drag and after the failed write are affected. They become &TViewTexts::Alfa and &TViewTexts::Beta, and the expected values "80" and "37.5" stay the same. The behaviour is meant to be unchanged, so no new test is needed. The existing assertions on drags, bad input, the wheel, the colour menu and panel lifetime already pin down that each field they name still maps to the same widget and value.